Status posts are about to get their own viewer and Status tab. Today the pieces a contact page uses for them live inside the settings code. That covers the ring drawn around an avatar, the check for whether any post is unseen, pulling the items out of a user's status entry, and fetching a user's status entry. A status feature can't reuse them without depending on settings internals. The contact page should keep behaving exactly as it does now: the ring shows when the contact has posts and marks unseen ones. It should just draw on shared status helpers and a shared ring widget.

Right now the contact page builds an AvatarRing from settings/avatar_ring.h. It decides the unseen state with a local unseenIn helper, which uses std::any_of to look for any item whose "seen" value is not true. It gets its status items from settings_seams::itemsOf. The settings seams file also carries fallbackFetchStatusUser, which issues the /status/user/ request and returns the body object when the reply is a 200. All of this is really status logic, and the upcoming status viewer and status tab need the same pieces. Copying them into the status code would leave two definitions of "unseen" and of item extraction drifting apart. So I am moving them into core/status_records: itemsOf, hasUnseen and fetchStatusUser. The ring becomes widgets/status_ring.h as StatusRing.

On the contact page this is mostly renaming. The include changes, the <algorithm> include goes, unseenIn is dropped in favour of status_records::hasUnseen, and m_ring is constructed as a StatusRing with the same arguments (avatar, false, false, 5, parent). The header's forward declaration, the member and the ring() accessor switch types too. So does the other file that includes the ring header. In settings_seams the default fetchStatusUser slot now forwards to status_records::fetchStatusUser. The api, json_body and settings_logic includes there can go, and itemsOf leaves the seams header. The semantics have to match exactly. An empty or missing entry gives no items, non-object items are skipped, and a missing "seen" counts as unseen. Otherwise a ring the page drew before could change.

Tests should pin down three things. The contact page's ring shows when there are posts and reports unseen when any item lacks seen=true. A refused status fetch clears an earlier ring. The new viewer tests against the server cover the shared helpers from the status side.